Two problems with history search. A phrase search can match across the boundary between two stored copies of the same bulletin, which gives false hits. Building the search index can also take a long time on a large file, and nothing can interrupt it. Opening history is meant to move to a background thread, so the rebuild needs to stop cleanly when told to. A file indexed the old way should be rebuilt once.

Today SearchDocument joins the folded text of up to kMaxIndexedCopies copies with only a newline. The tokenizer ignores the newline, so the last word of one copy and the first word of the next sit next to each other, and a phrase query can match across the join. I want a separator that the index treats as a word but that no folded query can ever contain. A private-use character such as U+E000 does that. Putting it on its own line between copies breaks any phrase at the boundary and leaves single-word matching unchanged. Because existing indexes were built without it, kFoldVersion goes up. The current fold_version check in EnsureSearchIndex then rebuilds the index automatically.

That rebuild can be slow, and the history is about to be prepared on a worker thread that the owner cancels on shutdown. So EnsureSearchIndex takes an optional cancel flag. It checks the flag once per row of the copies loop, which is between copies, and on cancel it finishes the query, rolls back, and reports an error reading "cancelled". That leaves the old index exactly as it was. I also add SearchIndexOutdated, a cheap read-only check that tells whether a rebuild is pending, probably so the caller can warn ahead of time. Tests should cover three things: a phrase spanning two copies no longer matches, a phrase inside a single copy still matches, and a cancelled rebuild leaves the stored fold_version and the index unchanged.